When the firmware boots, the board identity carried by the firmware image is never established, so anything that reports or relies on it comes up empty. Boot should always set it, including when stored configuration is missing, outdated or has the wrong board identifier and gets reset.

Today bootFirmware opens config storage, repairs it if invalid, and calls loadConfiguration. It then copies systemConfig().boardIdentifier into a local buffer. If the load failed, the version is stale, or isSimulatorBoardIdentifier rejects the identifier, it takes a branch that probably resets the parameter groups. Nothing along this path loads the board identity. That identity belongs to the image, not to stored configuration. So I want it loaded right after loadConfiguration and before that identifier check, unconditionally. Then it is in place whichever branch boot takes and does not depend on what the reset does to the groups. I'll leave a short comment saying why it sits there.

Because the simulator can reset and reboot repeatedly, resetFirmwareState also needs a matching resetBoardIdentity so nothing carries over from a previous boot. I'm also pulling in the mode-boxes header. The active-box setup is moving out of the MSP stubs into its own module, which gets its own reset, and boot probably needs it later; that still needs a look. Tests should check that the identity is populated after boot both with a valid config and with one that fails the identifier check, and that it is cleared after resetFirmwareState.